When a root move recreates a position that already occurred in the game history six plies earlier, the search should treat it as a repetition. It should score 0 and end that line there, just as it already does for the shorter four-ply round trip. Today such a move apparently gets an ordinary evaluation. In the rook-versus-king example, the side with the extra rook would see a large score for a move that actually repeats the game. The test-suite description and cases should state and check this behaviour.

The search-flow test already covers a repetition that reaches into the game history. After startpos with g1f3 b8c6 f3g1, the root move c6b8 comes back as "score cp 0" with a single-move pv. That is a four-ply cycle. Nothing yet checks a longer cycle that starts before the root. My new case starts from "r3k3/8/8/8/8/8/8/4K3 w - - 0 1" and plays e1e2 a8b8 e2d1 b8c8 d1e1. Searching only c8a8 from there puts the rook back on a8 with the white king on e1 and white to move. That is the FEN position itself, six plies back. The check likely stops short of that distance, or only looks at part of the history, and then the rook-up position scores as a large material win. I still need to confirm this in the repetition code before changing it.

The fix belongs in the repetition test. It should walk back through the game's recorded positions far enough to catch a six-ply cycle from the root, and stay within the limits set by irreversible moves. The FEN has no castling rights and a halfmove clock of 0, and all five moves are quiet king and rook moves, so nothing should cut the walk off early. I want the fix to apply to the root and game history generally, not as a special case for six plies.

The test pins the result with "go depth 3 searchmoves c8a8". The info line must end in " score cp 0 | pv c8a8" and the result must be "bestmove c8a8". Depth 3 shows the line is really cut off at the repeated position, not searched further. I also update the comment above the test so it says that at the root, a repetition six plies back through the game also scores 0.